Two problems in the layout and focus tests need fixing. The list scroll-arrow checks each sample a single hard-coded pixel and expect it to be black. That only proves some black ink sits at that spot. It does not prove the list's scroll bar draws an up arrow above a down arrow, and it breaks if the arrows shift by a pixel. I want a check that confirms, for both lists, that the scroll bar shows exactly those two arrows in the right order.

The focus tests also activate the window in a way that is not reliable. Window activation should happen the same way everywhere, and every test should check that it succeeded.

The colours test currently has two rows, "List1(0) up arrow" at (438, 39) and "List1(1) down arrow" at (438, 70), that expect pure black. Those rows are weak in two ways. A single point could be black for many reasons, such as a border or text. They also depend on exact window coordinates. In addition, they check an up arrow on one list and a down arrow on the other, so neither list is verified to have both.

I'll replace them with a data-driven scrollArrows test, one row per list. It takes the list's rectangle in window coordinates, via inWindow with the list name, and cuts off the left 30 pixels so that only the right-hand scroll-bar strip remains. It then scans that strip row by row and counts the pure-black pixels in each row. Consecutive rows with ink are grouped into runs, and a blank row closes the current run. Two edge cases need care: repeated blank rows must not produce empty groups, and a trailing empty group is dropped. The test then requires exactly two groups. The first must be the widths 1, 3, 5, 7, a triangle widening downwards, which is the up arrow. The second must be 7, 5, 3, 1, the down arrow.

This shape test holds up under small position changes, and it still catches missing, extra or merged arrows. One assumption matters: nothing else pure black may fall in the strip, such as a focus rectangle or text. That is probably true for an unfocused list, but I should check the grab.

Separately, focusAndTabCycle and focusShows call QApplication::setActiveWindow and then wait with qWaitForWindowActive. setActiveWindow is the old static route. The other test file calls it without waiting at all. I'm adding a Driver::activate() helper that calls window->activateWindow() and returns the result of qWaitForWindowActive. Each caller wraps it in QVERIFY, so a failure to activate shows up as a clear test failure instead of confusing focus assertions later. The random-keys test in the other file gets the same QVERIFY(d.activate()), which means it now waits for activation where before it did not.